When a Figma API answer returns status 200 but the connection drops partway through the body, the failure shows up as a JSON decode error. The truncated body gets parsed and rejected as malformed text. It should be reported as a network failure, so users and callers see a failed transfer rather than a bad answer.

Today `get` checks only the HTTP status. If the status is 200, it hands `answer.body` to `topLevelObject` off the main thread. A body cut short after the status line therefore reaches the JSON parser, which fails on the incomplete text and throws `JSONDecodeError`. The real cause, a transfer error, is lost. The answer already carries an `error` string, so after the status check I throw `NetworkError{answer.error}` whenever that string is non-empty, and do it before parsing. Non-200 statuses still go through `FigmaError::http` first, as now.

A test should serve a small JSON body while announcing a much larger length. It should expect `NetworkError` with a non-empty message, and treat a `JSONDecodeError` as a failure. While I'm here, I'm changing the offset formatting in `topLevelObject` to a single multi-argument `arg` with `QString::number`. That way `%` sequences in the error string cannot be substituted a second time.